Waits on named events shared between processes lose wake-ups. With several waits blocked on an auto-reset event, two quick sets should release two of them, but fewer can be released. A set followed at once by a reset on a manual-reset event should release every wait blocked at that moment, but some stay asleep until they time out. The blocked waits may be threads in this process, through one or more holders of the name, or in other processes. A wait that does not block should not count as blocked. Named events should behave like Windows events here.

Today `waitForMultiple` takes the kernel lock and calls `tryTake` first. Only if that fails and the time-out is not zero does it build a `Waiter` and a `Registration`, which pushes the waiter onto each object's list. It then sleeps on the waiter's condition variable and checks again after each wake. `pumpingWait` already registers first and then looks. That order works for in-process objects, because every change to their state happens under the kernel lock. It does not work for a named event whose state lives in a mapping that other processes change without our lock.

The named event is being rebuilt so that it no longer polls. A set that may release a wait bumps a futex word, and a watcher thread wakes this process's waiters. A set on an auto-reset event with blocked waits becomes a grant that one released wait takes. A manual-reset wait notes the count of sets when it begins and is released when that count moves. Each holder also keeps a count of its blocked waits. All of this needs the wait engine to tell the object exactly when a wait begins and ends, and which thread is waiting. So `Registration` now takes `waitAll` and the thread id and passes them to `addWaiterLocked` and `removeWaiterLocked`. Those call the object's `waitStartedLocked` and `waitEndedLocked`. A wait-all on a single object is the same as a wait-any, so I pass `waitAll` only when there is more than one object. The named event probably has to treat a true wait-all differently, since such a wait may not take the grant it was counted for.

Order matters for the same reason. If `waitForMultiple` looks first and registers afterwards, a set from another process can land in the gap. The noted count of sets already includes it, or the grant goes to nobody, so this wait misses it. So I register first and put the `tryTake` at the top of the loop, as `pumpingWait` already does. The zero time-out case must not register at all. It never blocks, and counting it as blocked would let a set hand a grant to a wait that returns at once. So it keeps a plain `tryTake` and returns `WAIT_TIMEOUT` on failure.

`tryTake` also has to see a consistent shared state while it checks and takes. Otherwise another process can set or consume the event between `isSignaledForLocked` and the take. I hold each object's shared-state lock for the whole check-and-take with a small RAII holder. It locks in span order and unlocks in reverse, under the kernel lock, which matches the new lock rule that nothing else is taken under the state lock. Plain in-process objects presumably do nothing in those hooks. One thing still needs a look: the state lock is per folder. Several named events in one span, or one event listed twice, mean repeated acquisition, so the object's implementation must allow it, probably by counting.

The rest of the loop stays the same. The timed branch still ends with one last `tryTake` after the deadline. `Registration`'s destructor still removes the waiter from every object and from the queue, and that now also ends the wait's count. The destructor runs under the kernel lock on every return path, including the return from `tryTake` at the top of the loop.

Tests should block several waits, half through a second holder in this process and others in helper processes, each with a 20-second time-out. Then they perform the actions and check how many waits are released well before their time-out. Two sets on an auto-reset event with two waits should release both and leave the event reset. With one wait, the second set should leave the event signalled. A set then a reset on a manual-reset event should release every wait.